Today `new` can only create a database with a single system. For models of linked systems, a new database may start with no system in it at all. Users want `new` to create the systems they ask for, written as `--systems 1,2` or `1-3`, and to create the first system by default. Separately, users want `diff` and `convert` to be limited to chosen commands via `--prg`.

In this header the options structs carry only the fields used today. `NewOptions` has model, version, country, output and force. `DiffOptions` and `ConvertOptions` have no way to pick commands. `RunDiff`, `RunImport` and `RunConvert` write only to `out`. For linked-system models, `RunNew` just calls `NewDatabase` and saves, so the file may hold no system. I am adding `systems` as a vector of strings rather than ints so that "1,2" and "1-3" go through the existing number-list parser, which already accepts ranges. Ids must be 1 to 50, and duplicates are sorted out. On a single-system model, `--systems` should fail clearly instead of being silently ignored.

I also add a `prgs` filter to diff and convert. These three commands get a separate error stream, probably so that warnings stay off stdout, where json output must stay parseable. The command-line callbacks must pass `std::cerr`. Tests should check four things: `--systems 1-3` creates three systems; the default creates exactly one; an out-of-range id is rejected; and `--systems` errors on a single-system model.